The editor tests poke the processor's per-slot dirty state by writing its atomic fields directly. They also read the editor's dirty-display deadline as a raw atomic. The processor's slot bookkeeping is moving behind an accessor, so these tests need to drive and read the same state through that interface instead. They must keep exercising the same behaviour: suppression windows, copying dirty flags only for tracked parameters of a baselined slot, and realtime safety of the parameter listener.

Today the EditorRefresh tests set `processor->slotDirty[0]` to true or false to imitate the processor's own listener having flagged the slot. They read `editor->dirtyDisplaySuppressedUntil.load()` to check that a shorter suppression never shortens a running window. The editor itself no longer reads `audioProcessor.slotDirty`. It asks `compareSlots.isDirty(slot)`, and the suppression deadline is now an object with `raiseTo` and `isPending`. So the raw fields these tests touch are being encapsulated, and the tests have to follow.

For the deadline, I switch `.load()` to `.get()`. The assertion stays the same: after `suppressDirtyDisplay(1)` the value still equals the earlier deadline, and suppression is still reported. For the dirty flag, the slot collection only allows setting it through `restoreSlotFlags`, which also rewrites the baseline flag and baseline values. I don't want the test to clobber the baseline the fixture captured. So I snapshot it first with `slotFlags(0)` and pass that snapshot back each time. The shared fixture helper `setProcessorDirtyFlag` does this without a parameter change, and the realtime test uses it inside its 50-round loop, so it has to stay lock- and allocation-free.

One edge case is the cleanup at the end of the tracked-parameter test. It resets the flag to false, and it should reuse the same `kept` snapshot taken at the start of the test. That way the slot ends up exactly as it started. In the suppression test I snapshot inline because nothing restores afterwards. The tests still pin down the same expectations: the display stays " Default " while suppressed, " Default * " after pumping messages, and no copy for untracked ids.